Building endpoint window messages by position is error-prone. A removal puts the element id in a different slot than an add or a change does, so a reader can't tell whether each message carries the right fields. Each kind of endpoint message should be built clearly and the same way everywhere.

Right now `EndpointView::Publish` and `ClientDiscoverer::OnEndpointExpired` build `WindowMessage` with brace initialisation. A removal is `{WMU_EP_REMOVED, {}, elementId}`, with the id third and an empty second slot. An add or change is `{kind, elementId, html}`, with the id second and the markup third. The only way to check that each message is shaped correctly for its kind is to look up the struct's field order. A swapped argument would probably still compile if the slot types are compatible. I want named factories, `WindowMessage::EndpointAdded`, `EndpointChanged` and `EndpointRemoved`, each taking only what its kind needs. Then the layout lives in one place, and a call site states its intent.

The add-or-change choice turns into a ternary between two factories rather than a ternary on the kind constant. `ValidUtf8(html.get())` is still called exactly once on either path. The `shown` bookkeeping and the retry-on-failed-post behaviour stay as they are. The factories go in the `WindowMessage` header. It is worth grepping for any other brace-built endpoint messages. A small test should pin down that each factory sets the expected kind, and that it places the id and the html in the same slots the old literals used.